The offline renderer always takes the widest vector path the host CPU supports. Each kernel decides this for itself from CPU detection. There is no way to render with a narrower path, such as SSE2 or AVX2, on a wide machine. That makes it hard to compare outputs across paths or reproduce what users on older CPUs hear. The renderer should let the user request a specific path. It should refuse clearly when the processor can't run the requested one.

Right now each kernel probes the CPU on its own. The FFT code's wideBins and widestBins call __builtin_cpu_supports for "avx" and "avx512f" and cache the answer. StringVoice's constructor uses widestModalWidth to pick a width of 16, 8 or 4. No single switch exists, so the renderer can't force anything. I'm centralising the choice in one place, engine/SimdPath.h. Kernels read activeSimdPath(). StringVoice maps a path to a width through modalWidthOf. In renderMain I translate options.simd with simdPathFromName and call selectSimdPath. If that fails I print "this processor lacks …" and return usageError.

I'm not adding a per-kernel flag, because the kernels have to agree on one path. The call must happen before TovalinPlugin is constructed, since StringVoice reads the width in its constructor. I dereference simdPathFromName's result directly. That is only sound if option parsing already rejects unknown names, which I still need to check. Tests should cover two things. First, forcing sse2 on a wide machine gives width 4 and turns off wide bins. Second, requesting an unsupported path exits with usageError and the message.